Errors from parsing untrusted JSON carry free-form string codes like "invalid_json" and "too_deep". A typo there goes unnoticed, and callers compare by spelling. Failure kinds should come from one fixed, compiler-checked set shared across the engine, with the same meaning and messages as now.

Today parse_untrusted_json returns Error with a string literal for its kind. It rejects text that holds a NUL byte as "invalid_json". It rejects text nested past max_depth as "too_deep", with a message naming the limit. It rejects anything nlohmann's non-throwing parse discards as "invalid_json" too. JsonDocument::parse repeats the same literals by hand, and the start-line parser writes literals of its own, so nothing ties them together. I am moving every one of these onto ErrorCode enumerators: invalid_json, too_deep, too_large, and others. The messages stay word for word. An enum lets the compiler catch a misspelled code, and a switch over codes can be checked for completeness. Keeping strings behind named constants would not do either of those.

The headers are moving into subfolders, so the include here becomes "common/json_input.hpp". The check order must stay NUL, then depth, then parse, because the tests compare this parser's failures against JsonDocument's. Tests that compare error codes as strings probably need to compare enumerators now. A test should pin down that a NUL byte and malformed text both give invalid_json, and that one level past the limit gives too_deep.